The watch settings code does not build for Windows. It includes POSIX-only headers and calls the POSIX user and mode checks when reading the dashboard token. The built-in host is to run on Windows too, so the settings must compile and load there.

Today the settings file includes unistd.h unconditionally. CheckTokenFile stats the token file, masks st_mode with 07777 and compares st_uid against ::geteuid(). When the file is readable by others, ExposedTokenNote produces a note that goes into s.notes under "DashboardToken". On Windows there is no unistd.h or geteuid. More importantly, the mode bits from stat say nothing true about who may read the file, because Windows keeps that in access lists. The check would either fail to compile or give a false warning.

So I guard the unistd.h include and the whole body of CheckTokenFile with _WIN32. On Windows it does nothing, and I mark its parameters [[maybe_unused]] to avoid warnings. I keep the function and its call site unchanged rather than putting guards at the caller. An ACL-based check would be a separate job. The MQTT password reader needs the same treatment. A test should pin down that the note still appears on POSIX for a world-readable token, and that there is no note and no failure on Windows.